The company maintenance screens still decide "is this the open company?" by reading the AZI_COD global and comparing decimals. After saving a record they rebuild the caption from the AZI_DES and AZI_DBF globals. The rest of the program now works from the current company object, so this file has two sources of truth, and they can drift apart. Lookups, the reload-after-save step and the window caption should all follow the current company's own code, name and home folder.

Right now lookupsApply, AZI_REG and AZI_REPL each fetch AZI_COD from globals(), check isNumber, and compare asDecimal against Decimal(code). AZI_REG also builds the caption from globals().text("AZI_DES") and globals().text("AZI_DBF"). Elsewhere, enterFolder now takes explicit settings and a home directory, the caption helpers and useArchive read current(), and missingSettingsText takes the company as a parameter. This file is one of the places still reaching into the globals for facts the current company already holds. I'll include company/context.h and compare current().code() with the record's code. I'll take the caption text from current().settings().name and current().home().

I'm keeping the existing guards. lookupsApply still requires code > 0, so a company 0 (no company, the program folder) never counts as the one being edited even though current().code() would be 0 then. In AZI_REG and AZI_REPL the comparison against rec.ACODAZI does not have that guard, and I leave that as it is. The caption call runs after loadCompanyGlobals(rec). Whether that call refreshes the current company's name, so the caption shows the saved name rather than the old one, still needs a look. If it only writes globals now, the caption would show a stale name. I could keep reading AZI_DES there, but that would preserve the split I'm removing.

A test should edit and save the current company's record and check three things. Lookups apply to it, its settings reload, and the caption shows the new name with the company's home folder. Editing a different company, or any company while none is open, should touch neither.